The checksum helper only reports true or false, so a caller cannot tell a cancelled check from a file that could not be read. The checksum check needs a wrapper that re-asks the progress callback just to guess which one happened. The helper should report the reason itself, and the package tool's callers should keep working.

Today `SumOfRange` returns a bool and writes the CRC. To work out whether a failure was a stop request, `CheckPackageSum` wraps the caller's progress in a local `Watch` that records whether `Advance` returned false. That indirection exists only because the return type loses information. I am changing `SumOfRange` to return the existing `SumResult`: Match when every byte was read (the caller still compares `crc`), and CannotRead or Cancelled otherwise. `CheckPackageSum` can then pass the progress straight through. This reuses the enum that callers already handle instead of adding another.

In this file, `ChecksumHolds` passes no progress, so Cancelled cannot occur there. Treating anything other than Match as "cannot be read" keeps its message unchanged. A reversed range gives a negative count, which `SumOfRange` rejects as CannotRead. `CheckPackageSum` no longer screens `to < from` itself, so a reversed range now comes back as CannotRead rather than Mismatch. In `OpenPackage`, `LoadSettings` now takes the `trailer` as well, and where that value comes from still needs a look.

Tests should pin down three cases: a short read returns CannotRead, a progress that stops returns Cancelled, and a full read returns Match with the correct CRC.